Column mappings can now use a comparison rule other than "As read", including rules that only report a column and never compare it. The column-changes panel in the results does not say when a comparison counted differences that are only formatting. A user should see that there, next to the column changes, without opening each row.

Today ColumnChangesPanel builds a column of the title, subtitle_, some spacing and then list_, which takes the stretch. Nothing in it tells the user that the mapping rules affect what the changes mean. Elsewhere the mapping rows are gaining a proposal chip and a rule button, and the row inspector now notes the rule and marks report-only columns. So the results panel needs a matching summary. I'm putting that summary in its own FormatOnlyBox widget, built from model_, rather than widening the panel's layout code. The box probably decides for itself when it has something to show and hides otherwise, and it should keep up with model changes without the panel having to drive it.

The box goes straight under the subtitle and before the spacing, so list_ still takes the stretch. The divider stays the panel's own. A test should pin down two things: the box appears only when the current mappings give it something to report, and adding it leaves list_ as the growing child.